The schema records each store table's name, columns, key and indexes, but not which module is responsible for writing it. Writes to a table are scattered across modules with no recorded owner. A maintainer wants the schema to record each table's owning source folder. Code and checks should be able to ask who owns a given table, so that writes can be routed through that module and stray writers caught.

Right now SchemaTable holds name, columns, key, indexes and one more list, and the parser starts a new entry on every TABLE line. Nothing ties a table to a module. So any code can issue UPDATE or DELETE against, say, 전표마스터 or 신용결제마스터 directly. I am moving those writes into their owning classes: clearVoice, linkSlip, renumberSlip and clearPartner, which join the caller's transaction. I also give SlipPosting::save a within callback, so card approvals get linked in the slip's own transaction.

To make the rule checkable, I give SchemaTable an owner string and have the schema text declare it with an OWNER line. That owner carries over to every TABLE after it, instead of being repeated on each table. Schema::ownerOf(name) uses the existing case-insensitive table() lookup and returns an empty string for an unknown table. A test should pin down that a table inherits the most recent OWNER, that lookup ignores case, and that an unknown table gives an empty owner.